When a dock bar lays out its bars, it moves and resizes them without redrawing and then repaints them itself. Nothing checks what a bar does on its own in that case. A bordered plain control bar marks itself for a full repaint. The status bar should not do that, because the status control draws its own edges, so its borders need no repaint of their own. We want a test that pins this down for the status bar and, for contrast, for a bordered plain bar. It should also confirm that each bar keeps its border style and ends up exactly where it was asked to go.

A dock bar repositions its bars with SWP_NOREDRAW and takes care of the repaint afterwards. A control bar that draws borders in its nonclient area probably invalidates itself whenever its frame changes, so a bordered plain bar ends up with a whole-window update region. The status bar is a special case: the status control paints its own edges. It should accept the border bits in its bar style without paying a repaint for them. I want to confirm that from the status bar's own handling of the size and position change before I rely on it. A regression would show up as flicker or a second paint pass during every dock layout, and no existing test would catch it.

I'll write the test as a small table of cases run on one frame with a fixed frame style. It holds an SECStatusBar with the usual indicators, plus a SolidBar created at the top as the contrast case. For each case I set CBRS_ALIGN_BOTTOM | CBRS_BORDER_ANY, settle the windows, and validate the bar. Then I call SetWindowPos with SWP_NOREDRAW and either SWP_NOMOVE or SWP_NOSIZE. The status bar is grown taller, made shorter, and moved; it should have no update rect in any of these. The plain bar grown taller should be marked for repaint over the whole of its former size.

I leave out a wider status bar on purpose. When the width changes, the control itself repaints the panes whose edges move, so an update region there is correct and says nothing about the borders. Shrinking in height and a pure move cover the other directions in which the borders could be redrawn. A table with SCOPED_TRACE keeps the failures readable.

The test also needs a few side checks so the "no repaint" result can't pass for the wrong reason. GetBarStyle must still return the bordered style, so I know the borders were not silently dropped. The bar's rectangle in the frame must match what was asked. With SWP_NOMOVE the bar keeps its old top-left and takes the new size. With SWP_NOSIZE it takes the new top-left and keeps its old size. The plain bar is positioned explicitly first so its starting rectangle is known. The frame is destroyed at the end, so the test leaves nothing behind for the floating-frame and dock-state tests that run alongside it.